Applying a video effect currently converts every frame to BGRA, whatever the effect is. Most effects (eq, hue, negate, flips, turns, blur, convolution) work fine on planar YUV, so this costs a colour conversion per frame and can shift colours. Frames should stay in their own format unless the effect truly needs RGB. The output should keep the input's timestamp and colour matrix.

Right now VideoEffect::Apply builds a FilterGraph from the incoming picture with the user chain plus ",format=bgra" and passes false for the last boolean. That forces every frame through an RGB conversion. Probably that is the only reason the effects return BGRA. Yet eq, hue, negate, the flips and turns, blur and convolution all accept planar YUV in libavfilter, so the conversion is wasted and can alter colours. The exception is colorchannelmixer, which works on RGB. I will detect it by searching chain_ for that substring in a small NeedsRgb helper. When it is present and the frame is not already AV_PIX_FMT_BGRA, I convert through the rgb_ member's ToBgra. Otherwise the picture goes in untouched, and the graph is built without the forced format suffix. I am switching the boolean to true, and I still need to check what that parameter means in FilterGraph. Fits must be checked against the frame actually fed in, so a change in source format rebuilds the graph.

Two properties of the output need fixing. The graph is fed its own counter pts_++ with a 1/1000 time base, so I copy the caller's picture->pts back onto the output frame. I also restore the source's colour matrix through KeepColourMatrix, because filters may drop that metadata. Tests should check three things. A YUV frame through eq stays YUV with the same pts and colourspace. A colorchannelmixer chain accepts YUV input and gives a valid result. A BGRA input is not converted again.